When a DTS stream comes inside a WAV file, zero bytes after the last frame are taken as damage or a partial frame. They are really just silent PCM. This happens, for example, when frames that fill no whole 4-byte sample are padded out with zeros. Measuring such a file should report a clean stream, the same as it already does for silence before the first frame.

The test for WAV streams builds files with a chunk before the data and with zeros before the frames. It checks that the stream is found past both and that the leading silence is not counted as damage. Nothing in it yet covers zeros after the last frame. The measuring side probably reports those trailing bytes as a PartialFrame or DamagedFrame problem, because the frame scanner simply runs out of frames. The fix is to read back from the end of the WAV data to find where the nonzero bytes stop. The builder then drops a partial or damaged problem that starts inside that zero run and ends exactly at the data's end. Damage that merely touches the tail, or ends anywhere else, is still reported. I am not going to loosen the damage merging in general, so real corruption stays visible.

In the test, I add a separate count of zeros after the frames and keep it at 0 by default, so the existing cases stay the same. I add two new cases. One has 2 trailing zeros, fewer than a 4-byte sample. The other has a few leading zeros and 5000 trailing ones, which is probably more than the window read from the end. Both should measure as wav with no problems. The trace message should also name the trailing count.